The structure report gathers a table's facts in pieces. The properties and field descriptors sit in the report context, the validity checks sit in a separate helper, and indexes and field counts come from the live table. Field texts are matched to descriptors by position, which is fragile. The report should read everything it prints about a table from one consistent description taken when the report is built.

Today ReportContext holds TableProps and FieldDescs next to TablePrn. PrintTableStructure fills both through tableEngine. PrintReport then builds a FieldTexts object that keeps references to the open table and to FieldDescs, reads the validity checks itself, and maps each field index back to a descriptor. Other parts of the report go straight to TablePrn->Fields() and IndexDefs(). So there are three sources of truth with lifetimes tied together by hand. I am replacing them with a single description produced by engine::Describe(*TablePrn). It is held by StructureReport and cleared in CloseTable, and the info block and index section read facts, fields and indexes from it.

The context therefore no longer needs TableProps or FieldDescs, or the includes for engine_records, cstdint and vector. PrintTableStructure still calls GetTableProperties and GetFieldDescriptors into local variables, so that a table that cannot answer still fails before a job starts. A test should check that the field count, index count and check values in the printed report match the description.